Right now `--report` runs with no FILE at all as long as `--records` is given, which makes it the only command whose files are optional. A records-only report should no longer be accepted: `--report` should need at least one FILE, like the other multi-file commands. Its usage should read `FILE...` instead of `[FILE]...`, and a missing FILE should produce the standard "files needed" error.

Today the `report` entry in `kCommands` declares its arguments as "[FILE]..." and uses `CheckReport` as its Check. `CheckReport` returns "--report needs at least one FILE, or --records" when both `o.files` and `o.records` are empty, and otherwise falls through to `CheckFactors`. `FilesNeeded` has a special case for exactly that one-name "[FILE]..." spec: it returns an empty string for any count and leaves the decision to the Check. That optional-files path exists only to allow a report made of records alone. Since that is going away, I would rather drop the whole mechanism than keep a Check that rejects the no-file case by hand.

So I declare `report` as "FILE..." and give it plain `CheckFactors`, the same as `defects`. The ordinary "..." branch in `FilesNeeded` then requires count >= names.size(), which means at least one file, and reports the shortfall in the same words as for other commands. With no user left, both `CheckReport` and the "[FILE]..." special case can go. I still need to grep for any other command spec that uses "[FILE]...". I also need to look at the report action itself, which probably has a records-only branch to remove, and at the help text and docs. Tests should pin three cases: `--report --records …` with no FILE now fails with the standard files-needed message, `--report FILE` passes, and `--report FILE --records …` is still accepted.